Several browser-viewer tests force the window to 800 pixels wide right after calling openPage, even though openPage already takes a width argument (for example 740, 750, 800 or 1024). Because of this, the tests never check the window at the width the caller asked for. The assertion that the menu-bar test makes on a width of 740 contradicts the resize that comes just before it. The tests should keep whatever width openPage set and only fix the height. That way they exercise the real sizing behaviour and do not quietly override it.

In these tests I call openPage with an explicit width: 1024 in the local-forms test, 740 in the menu-bar test, 750 in the navigation-error and patient-log tests, and 800 in the outside-pages test. Right after that I call viewer.resize(800, 600). That resize throws away whatever width openPage applied. The menu-bar test then does EXPECT_EQ(viewer.width(), 740) after resizing to 800. Those two steps cannot both hold unless the width is restored somewhere later, probably on show. Either way, the test is not measuring what it claims to measure.

The resize is there only to give the window a predictable height before show(), so the pages have room to lay out. The fix is to keep the height fixed and take the width from the viewer itself: resize(viewer.width(), 600). That keeps the width openPage chose and still pins the height at 600. I could drop the resize entirely, but then the height would depend on whatever default the form has, and the layout in these page-clicking tests could vary. Another option is to hard-code each test's width a second time, but that repeats the number in two places and hides the behaviour I want to check.

The outside-pages test also resizes to 800×600 before openPage. I leave that call in place, because it gives the window a starting size before the page opens. I only change the resize after openPage, so it no longer overwrites the width. Since that test passes 800 anyway, its outcome should not change.

The menu-bar test's width assertion of 740 now pins down that openPage really applies the requested width and that show() does not undo it. The other tests keep their behaviour checks: form posting, the "Nincs adat" title with the fallback page, and the visible patient log panel. These now run at the width the caller requested. If another test in the file resizes after openPage, it probably needs the same treatment, and I still need to check for that.